The replay episode benchmark hands rollout_episode a hand-built JSON entry. Replay now reads recorded episodes the way the client fetches them from the compute node's "analysis-actions" answer. The benchmark has to do the same, so it keeps building and measures the real replay path.

This benchmark, BM_ReplayEpisode, builds a json::value with "episode", "n_rows" and an "actions" map holding the a_valve column, then passes it straight into the replay of a loopback gRPC sim. Alongside this, rollout_episode is moving to take a velko::dataset_replay::RecordedEpisode, which is drawn from the RecordedActions fetched from the node. A raw JSON value no longer fits that signature, and the old form also skipped the parsing and checks that real runs go through.

Hand-building a RecordedActions here would duplicate the support code. I would rather use the test helpers in tests/support/node_answers.h: answer_of wraps the entry as a node answer, recorded reads it, and episode(0) yields the episode. The rollout tests and replay_bench use the same helpers. I do the conversion once, before the timed loop, so only stepping is measured. I keep the JSON entry under a new name, `entry`. The sim setup and the step count stay as they are. Whether the episode has to outlive `actions` still needs a look, but both live in the same scope here.